The backfill walk over the Gmail listing trusts whatever `nextPageToken` comes back. If the listing hands back the same token that was just used, the walk asks for that page again, forever. It re-stores the same ids and keeps growing the done count without making progress. When that happens, the walk should end there, save a cursor that no longer points at the repeated page, and leave a note in the error log. Separately, each public engine entry point should quiet its result with reference to the run era it started.

Today `backfill_steps` reads `nextPageToken` from each listing page and assigns it straight to `cursor`. After fetching the page's ids it adds `ids.size()` to `done` and writes both `kBackfillDoneKey` and `kBackfillCursorKey` through the scope. Nothing compares the new token with the one just used. A server that repeats its token makes the loop request the identical page again. It persists the same cursor and counts the same ids as new work. The walk never reaches an empty token, so it never finishes, and the stored done count drifts upward with nothing behind it.

The narrowest fix is at the point where the token is read. I take the new token into a local. If it is non-empty and equal to the current `cursor`, I log through `store_.logError` under the "backfill" tag and clear it. Then I assign it to `cursor`. An empty cursor is what an honest last page already produces, so the rest of the loop and the persisted `kBackfillCursorKey` treat this as the end of the listing without any new state. I don't raise it as an error. That would fail the whole run and likely retry into the same repetition. A counter of repeats or a set of every token seen could catch longer cycles, but a token repeating the one just used is the case that locks the walk on one page. A simple equality check covers it without holding extra state across pages.

The edge cases are small. An empty `next` must not count as a repeat, because the first page starts from an empty cursor and the last page legitimately returns an empty token; hence the `!next.empty()` guard. The page that carried the repeated token has already been stored, so its ids still count once toward `done`. After the cursor is cleared, what backfill does next depends on how the loop and `kBackfillCompleteKey` react to an empty cursor. That path is the same one a normal end takes, though it still deserves a look.

The other part of this work is that `internal::quiet` now takes the `RunEra` alongside the result. Probably this lets it judge an error against the run that produced it, for example to tell a superseded run's failure from a real one. Every caller has to pass its era. In this file that means `backfillRun`, `backgroundBackfill`, both returns in `fetchOlderMail`, `inboxPass` and `draftsPass`. The sweep, reparse, label, repair and fetch entry points elsewhere change the same way. `orphanThreadRepair` had no era and now needs to construct one.

A test should serve a listing whose second page returns its own token as `nextPageToken`. It should check that the backfill run completes rather than hangs, that the error log carries the backfill message, and that the stored cursor is empty. It should also check that the done count reflects each distinct page only once.